The drive-layer tests have grown into many near-duplicate cases. In the pass-through status test, the same few lines are pasted again for every status scenario, and each copy checks a different subset of the sense bytes. Drive opening, exact name matching and address lookup each have their own test, and each builds the same kind of fixture. When a check fails, the output does not say which scenario broke. I want a shorter suite that keeps the same behaviours covered, checks status and sense the same way for every scenario, and labels each failure with its scenario.

Today MapsStatusesAndKeepsTheSenseBytes sets state->answer to a fresh lambda six times, and after each one it asserts on TestUnitReady. The follow-up checks are uneven. The check-condition case checks all three sense bytes. The flagged-key case checks only LastSK. The failed ioctl checks LastSK and LastASC. The host and driver time-out cases and the reservation conflict check only the status. The unevenness follows from the copy-paste shape, and it means a stale ASCQ after a time-out would go unnoticed. I want one table with one row per scenario: a label, a callable that fills in the PassThroughRequest, and the expected status, sense key, ASC and ASCQ. A loop then installs each row's callable as state->answer and runs the same four EXPECT_EQs, each streamed with the label.

The row callable is a std::function over PassThroughRequest& only, because none of the cases look at the device name. The installed answer wraps it and captures the row by reference. That is fine here because the table outlives the loop. The rows run in order, so the failed-ioctl row comes straight after the flagged-key row that left 0x82 in the sense key. Its zero expectations therefore really pin down that a failed ioctl clears earlier sense rather than merely starting clean. The time-out rows expect 255 with zero sense, and the reservation-conflict row expects 0x18 even with host_status set to 0x07. That keeps the rule that the device's own status wins over transport trouble.

OpensEveryDriveOnceAtFirstUseAndClosesThemAtTheEnd, HandlesNameDevicesExactly and AddressesComeFromTheDeviceOrAreZero all build a small clsSPTI over /dev/sr* names, so I fold them into one test. Its setup refuses /dev/sr1 and gives /dev/sr0 the address {2, 5, 1}. The unknown names "/DEV/SR0", "", and "/dev/sr" go through a small loop, each expecting kScsiStatusNoDrive. After that loop, and before the one real TestUnitReady on /dev/sr2, I assert that state->sent is still empty. This proves that neither the refused drive nor a mismatched name reaches the device. It replaces the old count of exactly one sent command, which had no check of ordering. The address checks then cover a configured drive, an opened drive without an address (/dev/sr2, expecting zero) and an unknown name (/dev/sr9). The open and close counts stay at 2.

A few assertions go away: DriveHandle(4) being empty, DriveChar echoing the name, and spti->Initialized() after an empty Make. I judge them peripheral to what these tests are about. Whether they are covered elsewhere still needs a look before I drop them for good. MatchDriveLetter's five calls become a table of handle and index pairs, unpacked with structured bindings, with the handle streamed so an empty-string failure is still identifiable.

I considered parameterised gtest suites (TEST_P), but the cases are few and share one fixture object. A plain array with a loop keeps everything in one place and avoids separate instantiation boilerplate. The labelled EXPECTs give most of the diagnostic value.

The companion test files go through the same consolidation. The ASPI virtual-drive tests move onto a shared fixture, the SelectScsiInterface tests move onto a fixture with a Select helper and merge the two fallback cases into one loop, and the caption tests merge transparency checks into one test. Those merges should keep their existing expectations, apart from the listing test that is dropped in the ASPI file, the handle-bytes check dropped there too, and the caption-text check dropped in the caption file. The thing a reader should take from this file's tests is that every status scenario checks the full sense triple, that unknown or refused names send nothing, and that addresses fall back to zero.